The document class exposes a set of parser-only operations in its public interface. These include creating elements, text, comments, attributes and attribute declarations without any name check, appending children without validation, registering IDs, setting namespace info, interning names, and reading node-pool statistics. Any user of the DOM can call them and build trees that the checked API would reject, and the header suggests they are supported API. I want the public surface to contain only the checked DOM operations. The reader and the tests must still be able to build trees quickly and inspect the pools, and behaviour must stay the same.

Today TDOMNode_WithChildren declares AppendUnchecked as public. TDOMDocument publicly offers CreateElementUnchecked, CreateTextNodeUnchecked, CreateCommentUnchecked, two CreateAttributeUnchecked overloads, CreateAttributeDef, RegisterId, SetNamespaceInfo, Names(), InternName, PoolFor, LiveNodeCount, and a CreateNode template for classes derived outside the model. All of these exist for the reader or for tests. Being public, they also let ordinary callers skip IsValidName and the InsertBefore rules.

The obvious fix is to make them private. The open question is who gets access. Befriending the reader directly would spread friendship to the reader, its declaration classes and every test that reads pool statistics. So I'll add one narrow class, TDOMBuilder, living in a detail header. It is the only friend of the document and of TDOMNode_WithChildren for this purpose. It wraps a document and offers Element, Attribute, Text, CDATASection, Names, PoolFor and LiveNodeCount, plus a static Append that forwards to the now-private AppendUnchecked. The reader gets a Build() accessor and goes through it. Tests construct TDOMBuilder(*doc). The builder's bodies sit next to the document's, so they reach names_ and the private New* helpers. The static_assert on TDOMAttrDef size moves along with the attribute-declaration factory.

Some shared work has to stay on the document. CreateTextNodeUnchecked's body becomes a private NewText that keeps setting NODE_IGNORABLE_WHITESPACE when asked, so the builder and any checked path share it. TXMLDocument::CreateEntityReference validates the name and then fills the reference from the document type's entity of that name, making it read-only. I split the fill into a protected TDOMDocument::NewEntityReference so the builder can create references without re-checking names the reader has already validated. Because that code now runs in TDOMDocument, TDOMDocumentType no longer needs TXMLDocument as a friend. I still need to confirm that TDOMDocument itself can reach entities_.

While the friend lists are open, I'll drop the ones that look stale: TDOMNodeList on TDOMNode_WithChildren and on TDOMDocument, TNodeDisposer on TDOMDocument, and TDOMNode_WithChildren on TDOMText. TNodeDisposer's comment says it frees through Free(), which is probably public. The others probably touch nothing private any more. The compiler will tell me if I'm wrong, and each removal needs a build check.

Edge cases: the reader currently creates CDATA through the checked CreateCDATASection(value_). Routing it through the builder with a pointer and length should give the same node, but I should confirm the checked version does no extra work the parser relies on. The name-cache path in TXMLReader::InternName uses the three-argument FindOrAdd with a found flag to count name bytes. It has to keep working through the builder's Names(). Declaration classes that used CreateNode need a builder equivalent. TDOMDocument's own CreateElement and similar methods keep calling the now-private InternName and NewElement, which is fine from inside the class.

Tests should keep proving the old behaviour through the new route. Text built with ignorable whitespace is still skipped by TextContent. The element pool still starts at 32 slots and reuses the last freed slot. LiveNodeCount still rises with nodes and falls on Free. CreateEntityReference should still throw INVALID_CHARACTER_ERR on a bad name and still copy a declared entity's children. A parse that exercises CDATA, attribute values with entity references and ignorable whitespace should give the same tree as before.